The sampling auto-save can write its file directly at the target path instead of through a temporary file. In that mode a direct Create can land on a file that already exists. Data that has been appended is not forced to the disk, so a crash can lose it. A failed write also leaves no usable file behind. I want a direct create to refuse a file that already exists and tell the caller why. I want the caller to be able to push the lines written so far to the disk. After a failed write, the file should keep the data that safely reached the disk.

Right now `Create(path)` opens either a temporary file beside the path or the path itself. `WriteFailed()` is a const helper that only wraps `m_file.Error()` in a `SaveFailed`. Nothing separates the temporary case from the direct case, and nothing tracks how far the file has got. The binary writer alongside is gaining the same abilities: an exclusive direct create, `CommitWords`, and keeping what reached the disk on failure. This writer has to match so that auto-save treats both formats the same way.

I am adding `m_direct` and `m_headerWritten`. A failure before the header is complete then has nothing worth keeping, while a failure in a direct file after the header does. `WriteFailed()` loses its const, because on failure it now has to cut the file back and close it through `KeepWhatReachedTheDisk()`. I also plan to read the error text before abandoning, as the binary writer does. A failed `Create` goes through a separate const `CreateFailed()`, so it never touches a file that was already there. `TargetExists()` lets the caller tell "already exists" apart from other failures. `m_callStart` records where the data of the running `AppendWords` call begins. The text format has no word count to patch, so the kept file probably has to end on a whole line: earlier calls' lines are complete, and the current call's partial output may need to be dropped back to that offset. I still need to check that the new `CBufferedFile` calls behave the same for text files.

Tests should check four things. A direct `Create` on an existing path fails, reports `TargetExists()`, and leaves that file unchanged. After `CommitWords()` the file reads back every committed word. A write failing partway through an append leaves a file that reads back cleanly with only complete lines. The failure reason reported is the one from the original write, not a later one.